The end-to-end suite starts a whole extra app just to watch a stalled session store. That run only covers the case where nothing is stored. Meanwhile, the restart-with-a-stored-session check only proves that no sign-in view ever appears. That claim is too strong: while the store is still being read, the sign-in view is allowed to show its "restoring" state. What we want is one restart check that covers the real experience. While the store is locked, the window says it is restoring. The address form never appears. Then the calendar opens. The file should also read as one person's session from start to finish.

The restart block in the main session test builds a second `CalendarApp` from the stored session's items, using a `SlowSecretStore` that is never stalled. It then polls until a `CalendarWorkspace` exists, recording whether a `NativeSignInView` was seen along the way, and asserts that one never was. Separately, `slowSessionStore` starts a fresh app with an empty temporary folder and a stalled store. It checks that `restoring()` is true and that the view shows "restoring" but not "addressForm". After unstalling, it checks that the same view switches to the address form.

The trouble with the restart check is what it asserts. As `slowSessionStore` itself describes, the sign-in view is what appears while the stored session is being read. It comes after a moment of blank window and says it is restoring. So "never a sign-in view" holds only if the store happens to answer quickly enough, which is not the behaviour we promise. The promise is narrower: a person with a stored session is never offered the address form.

I'll stall the restart's store on purpose. First I wait for the `NativeSignInView`, holding it in a `QPointer`. I assert that the connection is restoring, that "restoring" is visible, and that "addressForm" is not. Then I release the store and poll until the workspace exists, accumulating whether the address form was ever visible, and assert that it never was. The `shows` helper has to tolerate the view being destroyed when the workspace replaces it. So it checks the pointer before looking up the child, otherwise the poll would dereference a dead widget. The existing `slowSessionStore` lambda has no such guard, because its view survives.

With that, `slowSessionStore` has little left to cover here except "store answers with nothing, so the form appears". I'm dropping it and updating the file's opening comment, which names "a slow session store" as a separate scenario. The empty-store path still needs a look. The sign-in view tests are being reworked alongside this, so I should check that something there still drives the restoring state into the address form rather than assume it. I'm also inlining `createAndMove`. It has a single caller, and written out inline, the session test reads top to bottom as one person's day: sign in, restart, create and move an event, sign out. The helper's assertions carry over unchanged. The new event is at 09:00, and after moving both pickers an hour its wall-clock start is 10:00 and its instant is 3600 seconds later.

On edge cases, the workspace may appear in the same event-loop turn that removes the view. That is why the form flag is accumulated inside the poll condition rather than checked afterwards. Stalling is set before `show()`, so the restoring state is guaranteed to be observable rather than racing the store. The restarted app uses the fixed default server string, as before. Only the secrets and the preferences folder carry the session.

The test then pins down, from a real stored session, three things. While the store is stalled, `restoring()` is true, the "restoring" item shows and the address form does not. After release, the calendar workspace opens. At no observed point in between is the address form visible.